The headless text output does not yet report chart samples or a finished run's report rows, while the JSON events output does. The two outputs are meant to carry the same events. Each sample and each report row should appear as a text line, so scripts reading the console see the same thing.

The text writer in EventText::append switches on Event::Kind and writes one line per kind through helpers such as control, payload and cells. The event struct is gaining two kinds: Series, which points at a Sample, and Report, which points at one row of ReportCells. The JSON side handles both, so the text side must handle them as well, or the two outputs drift apart. For Series I write "series", the control, and then three cells: the series name, the time to three decimals, and the value to one decimal. A lost sample gets the word "lost" in place of the value. snprintf into small buffers sets the number of decimals, which std::to_string would not give me for doubles.

For Report I build a vector of the cells' display text and pass it to cells. Whether a cell is a number matters only to the JSON output. I need ui/windowmodel.h for the Sample and ReportCell definitions, and <cstdio>. A test should check the lost case and the number formatting.